The shell still has placeholders where three features belong. Nothing runs the person's commands from the menus, the popups or the tray. The program cannot sit behind the desktop icons as a live wallpaper, and an earlier run that ended as the background leaves the desktop covered. Nothing is told to the person over the picture: no sound status, no place name card, no confirmation when a favourite is set. These features need to be wired into the shell. Pausing should also stop the cycling period from running out, and the program should stop drawing while it is out of sight.

Right now the main loop pumps the window and follows its events. It keeps settings, checks the lobby and the cycle, and records the loudest sound. Then it either shows the held picture of a closed place or draws a frame. Comments in the loop and in start-up mark where the wallpaper, the menus and the repair of an earlier backdrop should go. The shell header has no state for any of this.

The header has to gain a lot. I need an owned LiveWallpaper, which stays null when there is no desktop to go onto. I also need a PersonPause with a flag to redraw while paused, and a ShellWorld plus CommandRunner for the commands. For notices I need SilenceWatch, HearingLines and CaptionLine, the loop start time and the time of the last notice pass, and the fading favourite caption text with the time it was set. The new private steps are startCommands, makeLiveWallpaper, restoreLiveWallpaper and leaveLiveWallpaper. The loop gets followWallpaper, runCommands, showHeld, redrawPaused, backdropPaused and outOfSight. The notice functions live in their own source file so the loop file stays small.

ShellWorld is the commands' view of the shell, and it needs private access, so I make it a friend. That seems better than widening the shell's public surface with a getter for every action. currentMenu is the one new public call, since the menu bar, popups, tray and controls all need the menu as it is right now.

Edge cases. inSight must also be false when the wallpaper is out of sight. While the backdrop is paused because nobody can see it, neither the held picture nor new frames are drawn. While the person has paused, the cycle check is skipped. When the pause ends, the cycle clock restarts through a hook rather than adding the paused time. A resize during the pause has to set the flag that asks for a redraw. The paused redraw keeps asking until the presenter stops answering notShown. Start-up order matters: repair the old backdrop before the writer starts, make the wallpaper right after the window, start commands after places, and restore the wallpaper last. The hooks guard against a presenter or choice that does not exist yet. Wallpaper failure notices go away after a set number of seconds, and the favourite caption fades to zero and is then cleared.

Tests should pin down these cases. The cycle must not advance while paused. Nothing may be presented while the window is out of sight or the backdrop is paused. The caption's opacity must fall linearly and the caption must clear at zero. The notice strip must include the wallpaper failure only inside its window of time.